The editor can style a selection but cannot rewrite its text. Users want to turn the selected text into upper case, lower case or capitalized words, and to sort selected lines alphabetically without regard to case, with right-to-left text supported. The result should keep the look at the caret (family, size, colour, bold, italic, underline) and keep line breaks. Selected text that contains markup characters, apostrophes or ampersands must come back as literal text, never as markup. An empty selection should change nothing and leave the document clean.

Today the character style commander only issues formatting commands: sizing, pending colour, removing style, toggling bold or italic with a face fix, and yellow highlighting. Nothing reads the selected text, transforms it and puts it back. A CSS text-transform would only change how the text looks, not the stored text, and no command can sort lines. So I read the selection with getSelection().toString(), rewrite it in UTF-16 so case mapping handles non-ASCII text, and send it back through execCommand('insertHTML') as a single span. I then tell the host the document is dirty.

The span has to carry the caret's style, or the rewritten text would lose its look. I take family, bold, italic and underline from QVStyleState::read. The size comes from getBiggestRealFontSizeInPointsFromSelection, so 24px becomes 18pt and an out-of-range size counts as 12. The colour comes from queryCommandValue('foreColor'), with black as the fallback. A shared replaceSelection does the reading, styling and sending, and the case keywords and the sort become small lambdas passed to it. The span builder is a static function on its own, so it can be tested without a page.

Escaping is the delicate part. The text is HTML-escaped first, and only then is each newline turned into <br>, so the inserted breaks are never escaped themselves. The style declarations are escaped too, because a family name containing a double quote would otherwise end the style attribute. The whole markup then passes through PageScript::fill as one string literal. There, angle brackets appear to be written as \u003C and \u003E and quotes as \", which the expected script text relies on. If the page is not connected or the selection is empty, I return early, so nothing is sent and nothing is marked dirty. Sorting splits on '\n', keeps empty pieces and compares case-insensitively. The header now uses std::function, so its includes still need a look.

The tests should pin the exact insertHTML script for the uppercase case. That covers a quoted family list reduced to Georgia, 24px becoming 18pt, bold, the foreColor value, escaped apostrophe, tags and ampersand, and <br> for the newline. They should check that sorting "pear, Apple, banana" gives Apple, banana, pear and puts direction:rtl first. They should check that a family containing quotes stays inside the attribute, and that an empty selection sends no insertHTML and leaves the dirty count at zero.